With a large flock, almost every presentation repaints the whole display anyway, yet each figure drawn still pays to mark the tiles it touches. That bookkeeping can cost a tenth of a thin line's drawing and buys nothing. Skip it when it cannot pay off, and resume it when it might pay again.

Today every figure marks its tiles in the back buffer, and Present moves that damage into displayDamage_. TakeDisplayDamage then gives back a few rectangles, or an empty region for the whole picture when more than an eighth of the tiles are covered. With hundreds of agents the region is nearly always whole, so the marking is wasted work. It is also wasted before any display takes damage. So marking should start off, and TakeDisplayDamage should drive it. After kDenseToStop dense takes in a row it turns marking off. While marking is off, it turns it back on after kTakesToRetry takes, roughly half a second.

The tricky edge is correctness. Any drawing that went unmarked must make the next presentation whole. The flag untracked_ forces MarkAll in Present and starts true. Present then records whether the buffer is tracking now. To tell dense from sparse, DamageTiles has to remember why Take returned the whole picture, so it needs a LastDense flag. The display-damage test should cover 400 agents, check that tracking stops and restarts, and check that the shown picture still matches at every repaint. The small-flock test needs one more warm-up step, because marking only starts once a display takes damage.